Disconnecting from the condominium central while some numbers are edited but not yet sent currently drops them without saying anything. The user should first be asked about the pending edits. Choosing to discard them should then disconnect and leave the central as it was.

In this comparison test, the user picks one number to send, the comparison window closes, and a different number is still typed in the editor. Clicking btnDesconectar then runs straight through to the disconnect. That silently loses the unsent edit. The fix is to make disconnect ask the same pending-edits question the editor already defines, TEditorBase::msgEdicoesPendentes, and to act on the answer. Doing it in the shared disconnect path rather than per test matters, because the end-to-end condominium test hits the same situation with numbers filled by the generator.

For the test, I preload notif.escolhas with {2}, which I take to be the "discard" answer. Before the click, the question would otherwise be left unanswered. After the click I check that the first recorded question is msgEdicoesPendentes. The existing assertions then confirm that the connection drops and that the dump shows only the chosen number on cabinet 1, with the unchosen one unchanged.